The CPU budget accounting misbehaves in two cases. First, code that cannot be suspended, such as a finalizer or a __pairs metamethod, can run far past the frame's budget, and then the overrun is simply forgotten when the frame ends. Such a program gets free cycles instead of paying them back in later frames. Second, one charge can be huge (a print that scrolls thousands of times), and the 32-bit counters can then wrap. The budget spent in one frame should carry into the frames after it, and the counters should saturate instead of overflowing. Charges should also reach whichever thread is running, not only the main state.

Right now `charge` adds `n` straight into `frame_cycles`, `limiter_count` and `spend_remainder`, and `spend_cpu` and `refund_cpu` add into `system_cycles` the same way. These are all `int32_t`. One API call that charges very many cycles can therefore push a counter past `INT32_MAX`, and a wrapped counter would read as a tiny or negative frame cost. My fix is a small helper that does the addition in 64 bits and clamps the result to the int32 range. I will use it for every accumulation in this file, and the header will document that the counters stop at the ends of their range.

The second problem is the end of the frame. `cpu_end_frame` sets `limiter_count` to 0 unconditionally. The limiter elsewhere is being reworked so that a stretch that cannot be suspended may run on until the count reaches two budgets. The cycles beyond one budget are meant to be paid back by the next frames. That only works if the limiter count survives the frame boundary. So I will add an `overdraft` flag to `cpu_budget_t`. When a frame starts with the flag set, `limiter_count` becomes `limiter_count - frame_budget()`, clamped at 0, and the flag stays set only while that carried value is positive. A huge overdraft is then drained one budget per frame. Once it is paid off, the flag clears itself. The other code presumably sets the flag when an unpausable stretch runs past the budget.

There are two places where a new frame begins. One is flip, through `cpu_end_frame`. The other is a suspension that waits for the next frame, when the budget is used up or the host frame is over. Both need the same carry logic, so I will put it in one function. `cpu_end_frame` still clears `frame_cycles` and `system_cycles` to 0. I will also add `cpu_next_frame`, which resets only the limiter count. `reset_frame_rate_control` must clear `overdraft` too, so that a restart does not inherit debt.

The hook also changes. A soft yield can bring the hook call forward, so a call may stand for fewer than 1024 instructions. For that case I will split the counting out of `cpu_hook_tick` into `cpu_count_instructions(n)`. `cpu_hook_tick` keeps its current meaning: add the full interval, then compare against `frame_budget()`. The other fix in `charge` is where it forwards whole blocks. It currently forwards them to `runner_lua_state()`, but a running coroutine has its own hook count. So I will forward to `orrery_running_thread()`, and skip the forward if that returns null.

Tests should cover several points. A large charge should leave the counters at `INT32_MAX` rather than negative. An overdraft of two and a half budgets should show up in the limiter counts of the following frames as one and a half budgets, then half a budget, then 0, with the flag clearing at the end. A normal frame should still restart from 0 at flip and on `cpu_next_frame`. A reset should drop any overdraft. Finally, a charge made while a coroutine runs should shorten that coroutine's hook count.